The sample mine-depths zone has no light sources of its own, so the gate in the corridor and the chamber beyond are hard to pick out. Two glowing crystals are wanted: a blue one on the corridor floor shortly before the gate, and a fire-coloured one inside the chamber. They help the player find the gate and make the cave feel lit.

Dig_Chamber walks the corridor's kCorridorCells cells north-east, lays rock floor on each, and records the gate at kGateCell. With_Mine_Depths then furnishes the chamber with kegs, skeletons and the strongbox. The crystals are plain tile codes in the cave's own tile set: 28 for blue and 25 for fire-coloured. I name them as constants beside the other cave codes rather than using bare numbers. For the blue crystal, the simplest hook is the loop that already knows each cell's index. At k == kGateCell - 2 I overwrite that cell's Tile_Code after Rock_Floor, so it sits two cells before the gate on the way in. If kGateCell is ever less than 2, it simply never fires.

For the fire crystal I take a spot offset from the chamber centre, (ch.cx - 2, ch.cy + 2). I run it through Free_Near first, as the kegs presumably do, so it doesn't land on a wall or an object, then set its tile. This placement comes after the kegs, so they keep priority. A test should check that both tile codes appear: 28 on the corridor cell two before the gate, and 25 on a free chamber cell. It should also confirm the gate cell itself is unchanged.